Today the bridge library only offers one-shot device listing through IUSB_GetDevices. A caller that wants to react when a phone is plugged in or removed has to poll over and over, opening a new connection to the ADB server each time. It then notices changes late and misses short ones. I want the library to keep the device list up to date on its own and let callers block until it changes, without polling. It should recover when the server restarts and be easy to shut down before the library is unloaded.

The header now offers only request/response host calls. IUSB_GetDevices connects, asks once, and returns, bounded at about 2 s. The adb server can push updates on a single "host:track-devices" connection, so I want one library-owned thread that holds that connection and reconnects after a drop or a server restart, backing off up to 2 s. Each pushed list and each lost connection advances a generation counter that skips 0. Waiters can then compare against the last value they saw, and 0 can mean "give me any list".

I'm exposing three calls. AdbWaitDeviceListChange blocks up to timeoutMs and reports a negative code when tracking isn't available. AdbGetTrackedDevices returns the cached list in IUSB_GetDevices' format and waits about 2 s for a first list. AdbStopDeviceTracking ends the thread. Starting the thread lazily on the first call keeps library load cheap.

On Windows the thread holds its own module reference and exits through FreeLibraryAndExitThread, so its code stays mapped while it runs. That reference keeps the DLL loaded, which is why the header must tell callers to stop tracking before unloading. The tracker is never destroyed, because at process exit its thread is already gone. Stop needs to wake blocked waiters with IUSB_ERR_IO, which probably means a Socket::Shutdown that interrupts a receive blocked on another thread, plus SetIoMs. After the request, the lists themselves can arrive at any time, so the connection shouldn't use a fixed read timeout.

Tests should pin down several things: the generation is never 0, and a wait returns at once when lastGeneration is stale. The expected error codes must come back when no server is running and after a stop. A call after stop must restart tracking, and the cached list must follow IUSB_GetDevices' truncation rules.